When a web link cannot be stored because the target is full, the link dialog still reopens with what the user typed. This happens when the toolbar strip has no name left for another single button, or when a menu holds as many items as it can. Retrying can never succeed there. After the box explaining the limit, the dialog should close instead of reopening, and it should do so for every kind of target.

At present cmdOK_Click sets m_comesBack when UpdateToolbar fails and the target has not gone. takeComesBack then makes the dialog return for another try. That makes sense for a refusal the user can fix by editing the address. A full strip or a full menu refuses every later try too, so the user is sent round in a loop they can only leave with Cancel. I'll have the dialog come back only when the target still has room. For that I'll add a private targetHasRoom() that switches on m_request.target. SingleButton and NewSingleButton use Korvane2::SingleButtonRoom(), a new function that reads the strip's files under the folder lock. MenuItem and MenuButton use Korvane2::MenuRoom on the record count of the request's file. I'll also extend the takeComesBack comment to cover this case.

Checking room again after the failure is better than trying to tell the cause of the refusal from UpdateToolbar's result, which is only true or false. The test should fill every single-button file name and also a menu with kv::MaxRecords records. It should drop on each of the four targets twice, expect the limit box each time, and check that the dialog does not come back and the menu file is unchanged.